Many end-to-end tests switch off the version splash by setting TVersionForm::ShowVersionMs to 0 and restore it by hand. The serial pseudo-terminal tests do this too, and they restore it only on the last line of the test. If an ASSERT fails partway through, the test returns early and the zero stays set for every later test in the run. Other suites repeat the same save-and-restore in their own local ShowTime structs. I want one shared way to run a test with the quick version check that always restores the old value, however the test ends.

In the pseudo-terminal tests, the value is saved into a local savedShow, set to 0, and written back after the inner block. ConnectAndReadThroughAPseudoTerminal and ReadThroughFaultsOnAPseudoTerminal both have fatal assertions that can return from the function before that final assignment. The timing change then carries into whatever test runs next. PtyRig handles it better: it sets the value in its constructor and restores it in its destructor. Elsewhere, several files declare a near-identical ShowTime struct, some of which zero the value in their constructor and some of which leave that to the caller. It is the same idea written many times over.

I want a single scoped guard in testsupport that zeroes ShowVersionMs when it is built and puts the saved value back when it is destroyed. Each test or rig then declares one instance. In PtyRig, I make it a member and drop both the constructor and the restore in the destructor. The destructor body still resets forms and stops the unit first. The member's own destructor runs after that body, so the value is still restored only once the forms are gone, as it was before. One difference: the value now becomes 0 when that member is constructed, rather than in a constructor body. I should check whether anything built before that member depends on the splash time. Probably nothing does. In the two free tests, the guard replaces savedShow and the trailing assignment. ReadThroughFaults keeps its ReadAnswerTimeoutMs handling, which still needs a separate look. The local ShowTime structs in the other suites go away in favour of the shared guard.

A test should pin down that ShowVersionMs returns to its earlier value after a test body that stops at a fatal assertion, and that it is 0 while the guard is alive.